When a header is saved, a related serial typed with a fraction is stored on its detail lines as its whole part. A negative serial such as "-12,5" should follow the same rule and store -12, with no message box, rather than being rounded the other way or refused.

The save test already covers a number that keeps its whole part and a non-number ("12a") that clears the lines' related_id. It does not cover a negative number with a fraction. The conversion of FXRelated_ID's text still needs a look, to see whether it accepts a leading minus and which way it drops the fraction. Flooring "-12,5" would give -13, and a digits-only check would treat it like "12a". The wanted rule is truncation toward zero, so the negative case mirrors the positive one. The comma decimal separator has to be read the same way for both signs.

I add the case to the existing save test, right after the entry has been saved and remembered, and before the case that clears the journal. The test sets "-12,5", expects DoGravar to succeed with no boxes, and counts the details of that lancamento_id with related_id = -12. The count should be 2, showing both lines got the truncated value.